The planar bitmap path in the video renderer spends too much time per scanline. When the planar window is being drawn, each byte column of output gets stored once and then loaded and stored again for every further plane, so an eight-plane mode walks the whole output row up to eight times. This is a hot per-line routine, so it is worth fixing. The output must stay exactly the same for every plane count, including the inhibited case and the video RAM wrap-around, while the row is produced in a single pass.

Right now `RenderPlanarWindow` builds the row one plane at a time. It stores the expansion of plane 0 for every byte, then loops p from 1 to `planeCount` inclusive, reloading each 64-bit group from `out`, ORing in `PlaneExpansion[...] << p`, and storing it back. The result is correct, but the row buffer is read and written `planeCount + 1` times, and the compiler can't keep the partial pixels in a register across planes. The cost is all that memory traffic on a row that is rebuilt every scanline.

I'll swap the loops so the byte index is the outer loop and the planes are the inner one. Each 8-pixel group then builds up in a local `uint64_t` and is stored once. If the inner loop had a runtime trip count, it would probably stay a real loop with per-plane branches. So I'm making the plane count a template parameter of a small helper and dispatching on `planeCount` with a switch. Cases 0 to 6 map to 1 to 7 planes, and the default maps to 8. That keeps each instance fully unrollable with the starts in registers. To get there I compute the per-plane start addresses up front into an eight-entry array: `planeAddress[planeSet * 8 + p]` plus `bitmapCounter`, for p from 0 to `planeCount`.

There are a few edge cases. Every address still has to be masked with `VramMask` per byte so wrap-around behaves as before, and the offset addition is unsigned 32-bit just as it was. The default arm assumes `planeCount` never exceeds 7. If it could, the old code would have read past the eight-entry group anyway, but that range is still worth a check. The inhibit memset and the `bitmapCounter += bytes` advance stay as they are. A test should render every plane count from 1 to 8 with distinct per-plane patterns, plus one case where the start is near the top of VRAM so the mask wraps. It should compare those results byte for byte against a reference of the current per-plane accumulation.